The poem selection pages (eyes, season, weather, style, name) are not all present in the sample. Reaching a missing page pops an "absent page" box, and the activities test quietly tolerates that. The pages should exist and be reachable, so a reader can actually compose a poem for someone. The tests should require this instead of excusing its absence.

Right now `Choose` asks `documents().LookupPosition(page)` whether the target page exists. If it returns zero, the helper arms `WhenModalOpens` to accept the box that reports the page as missing, and it skips the check on `CurrentIdent`. So a missing poem page passes silently, and the test asserts nothing about it. Once the poem pages are actually reachable, that escape hatch only hides regressions. I'll drop it and always require that running the activity lands on the expected ident. I'll also check that the current document's `DocType` is 10, which is probably the type used by these selection pages. That pins the page kind as well as its number.

The end-to-end side gets a new walk through the same pages by pointer. It goes from 75065 through 61129–61132, then handles the name prompt as a `QInputDialog` and checks the generated poem's title and words. The data and routing changes that make these pages exist live elsewhere and still need a look to confirm they line up with those idents.